When another program changes a file while it is open in the editor, saving writes the editor's text over it silently, and the other program's changes are lost. Before it writes, saving should notice that the file's size or modification time differs from what the editor last read or wrote, and it should ask the user. Only an explicit Ja goes ahead. Any other answer leaves the file untouched and the text still modified. The editor's own saves, and a file that has since been deleted, should not trigger the question.

Today ReadText loads the file and fstat-s it, but it keeps nothing about the file on disk. SaveFile writes through the file service straight away. So the editor cannot tell whether someone else touched the file in between. I'll store the name, st_size and st_mtim after a successful read, but only when the name read is FileName, because ReadText may also read other names such as an emergency save. I'll also stat the file again after a successful save, so that the editor's own writes do not count as foreign changes later. Before writing, SaveFile compares a fresh stat with what was stored. A mismatch in size or in either part of the timestamp goes to the hook as dkChangedOnDisk, and anything but cmYes returns false before writing. If nothing was recorded yet, or the name has changed since (SaveAs to a new name), or stat fails because the file is gone, there is nothing to protect, so no question is asked. The header needs the state struct, <ctime> for timespec, and a note on SaveFile.

A test should cover several cases: a size change and a time-only change (set with utimensat), the answers No, Cancel and Yes, and checks of the file contents, Modified, and the single hook call. It should also check that consecutive own saves, and a save after deleting the file, ask nothing.